When the scanner tests run under LeakSanitizer, they fail because SANE's test backend leaks a few kilobytes per scan start in some modes, from a reader thread it owns. The engine is not at fault, yet the leak reports hide any real engine leaks. The sanitizer run needs to ignore the backend's own leaks while still reporting anything the engine leaks.

Today the Scanner fixture only saves and restores the scanner-device environment and clears the device with MRV_SetScannerDevice(nullptr). SANE unloads its test backend at every stop. So by the time LeakSanitizer reports at exit, the backend's code is probably no longer mapped, and the leaked allocations have no library name on their stacks. A suppression keyed on the library name would then match nothing. Suppressing by a broad pattern such as SANE's own functions or the thread entry would be too coarse and could hide engine leaks. So I want the backend to stay mapped. In SetUp I open libsane-test.so.1 once with RTLD_NODELETE, from a static initializer, trying the usual Debian multiarch, plain and lib64 sane directories. If the library is found nowhere, the handle is null and nothing else changes. The tests still run, and the suppression simply matches nothing.

Next to that I define __lsan_default_suppressions with default visibility and C linkage, returning "leak:libsane-test.so". The sanitizer runtime picks this up, and in a build without the sanitizer it is a harmless unused symbol. Leaks whose stacks run through engine functions are still reported. The include of dlfcn.h is needed, and the test binary may need to link libdl, which still needs a check. The real test is that the suite passes under LeakSanitizer while an engine leak still fails it.